The main-window test rig fixes the window's clock when it builds the window, so a test cannot move time forward later. Failure messages now include the time a sample failed, and tests need to set and change that time after the window exists.

Today the rig builds a local MainContext in its constructor and hands a copy to frmMain. Only `today` can still be changed afterwards, because its lambda reads the rig's member through `this`. frmMain now stamps a failed sample with `m_context.clock()` formatted as "HH:mm". Whatever clock the rig passes in is frozen in the window's copy, so a test cannot check a later failure time. I keep the context as a rig member that tests can edit. The window gets a copy whose `clock` forwards to the member's `clock` on every call.

I could add a separate clock member, as with `today`. Forwarding through the stored context instead keeps the default clock that MainContext supplies, which probably exists; that still needs a look, or the call throws. The lambdas capture `this`, so the rig must not be copied or moved. `window` is declared before `context`, so teardown destroys the context first, and the window must not read the clock while it is destroyed. Tests should pin down two things: the failure line shows a clock set after construction, and changing it between failures changes the shown time.